The main window's two library rows are not finished. The object library area has no widget: it shows no shapes, and the object slider's page count comes from a fixed cell size. The style row has a slider and a label but no style buttons, and its label does not show a page count. Users should be able to browse shapes and pick one, apply a style from the style row to the current object, and see page counts (up to three digits) in both labels. "Save as Template" should also become available.

Right now `CreateChildren` builds the style label, slider and arrow buttons, and nothing else in that row. `ChildOf` returns nullptr for `IDC_OBJ_LIB`, so the layout never places anything there. `ApplyLayout` works out the object pages itself: it divides the library rectangle's width and height by a hard-coded `LIB_CELL` of 40, multiplies the two, and divides `FtText::ShapeCount()` by the result. That copies geometry that belongs to the library. It will go wrong as soon as a real library widget has its own cell layout. The header's `lib_sel_` records the current shape, but nothing reads it.

I'll create a real `ObjLib` widget and the style buttons in a library setup step called at the end of `CreateChildren`, after the sliders and the client exist. `ChildOf` will return the library for `IDC_OBJ_LIB`, so it is placed like every other child. The page arithmetic moves into the library. After placement, if the layout is complete, I lay out the style row from the layout's style-button rectangles. Then I ask the library to repaginate from page 0 and, when `UpdatePage(0)` returns true, copy its page count into the object slider. I'm leaving the paging out of the per-child loop because it should run once, after every child has its size. An incomplete layout skips it entirely.

The style slider gets the style label, so the label can show that slider's page count. Both page labels get a fixed text size of 12, because a three-digit count has to fit their fixed widths. `obj_label_` is presumably created earlier in `CreateChildren`; I'll check that before I call it.

Other code has to change to match. The selection update should ask the library for the page holding the current shape and move the slider there. The hover timer, tooltips and enable/disable have to cover the new buttons and the library. The Save-as-Template command needs a handler and an enabled menu entry.

Tests should check these things:
- `ChildOf(IDC_OBJ_LIB)` returns the library.
- After a resize with a complete layout, the object slider's page count equals the library's and the slider sits at page 0.
- The style buttons land on the layout's rectangles.
- Selecting a shape on a later page moves the object slider to that page.